The reminder lists only know reminders by day. Reminders that carry a time or a repetition are stored in the database, but the store offers the lists no way to read them counted from today. The wanted outcome is for the store to provide those timed and repeating reminders to the lists. They should be read again whenever the file changes, including changes made through the store itself. If they cannot be read, the user should see why, and the day-only reminders should still show.

Today modgeral opens the file, guards every write in beginChange, which refuses on a read-only database and otherwise makes the daily copy, and keeps a DailyCopyAhead helper that it owns through a unique_ptr. I want to give it a Schedule member the same way. A refreshSchedule method fails with "o banco de dados não está aberto." when nothing is open. Otherwise it passes the connection, the data file's path from m_platform, and the clock's today to Schedule::refresh. Any error it gets back goes through failWith, so lastError() carries it, and the header offers a const schedule() accessor for the lists.

Schedule probably skips rereading when the file's size and modification time look unchanged. A change made through this store can leave both equal to the millisecond, so I invalidate the schedule in beginChange, after the read-only check and before the daily copy. Tests should pin three things. An edit through the store forces a reread even with the same size and time. Refreshing on a closed store fails with that message. A refresh on a new day counts repeating reminders from the new today.